Creating a database is not all-or-nothing today. With --force, the old file is deleted before the new books are written. If the command is killed partway, or fails in a way the cleanup does not cover, the result can be a file that opens as books but has parts missing. A failure under --force also leaves no file at all, because the old one is already gone. The target path should only ever hold the old file or a complete new one.

Right now `create_database` checks for an existing file. Under `force` it removes the file and its "-wal", "-shm" and "-journal" companions up front, then opens `file` directly in Create mode and writes the schema, the initial data and `fill`. If an exception escapes, the catch block deletes `file` and its companions. That covers thrown errors. It does not cover a killed process, which leaves a partly written file at the real path, and under `force` the old books are destroyed before anything new exists.

I'll build under a name beside the target made unique by the process id: `file` plus ".partial-" plus the pid. I clear any leftovers of that name first, close the connection, and then `fs::rename` it over `file`. Rename within one directory replaces the target in one step, which is why the temporary has to sit beside the file and not in a temp dir, possibly on another filesystem. Before the rename I remove the old file's "-wal", "-shm" and "-journal" files so a stale log never pairs with the new main file. On failure I delete only the partial's files, so the old database survives. After success I also sweep the partial's companions in case a log was left behind.

The rename only works if closing really closes. The connection pool keeps idle handles, so `release_handle` must not keep a handle that opened with SQLITE_OPEN_CREATE. Tests should pin down that a failing `fill` under `force` leaves the old file intact, and that afterwards no ".partial-" files remain.